FlattenGivenCells mishandles two cases. If a cell listed in flattenCells is placed by nothing, such as the top or a second root, the pass still destroys it, and the layout it holds is lost because it has no parent to absorb it. If a listed cell is flattened away, the cells it alone placed have already been copied into its parents, yet they stay behind as extra top cells. Unplaced listed cells should be kept. Cells left unplaced below flattened ones should be removed, repeatedly down the hierarchy. When the pass changes nothing, it should print no summary.

Today FlattenGivenCells loads each live cell, skips the leaves, and calls FlattenGivenInstances on the rest, adding up the placements it flattens. It then collects every id in flattenCells whose cell still exists, passes them to DestroyCells, and reports that count as destroyed. It never checks whether a listed cell is placed anywhere. The existing test makes this concrete: an unplaced second root is listed, the pass reports "0 instances of 1 cells are flattened", and the cell is gone along with its square. Listing the top would wipe out the whole layout the same way.

The second problem comes from what flattening does. When a listed cell is flattened into its parents, its contents are copied there, and that includes its own placements of children. Once the listed cell is destroyed, a child it alone placed has no parent left. It still exists, though, so it becomes another root. Its geometry is already in the parent, so the library ends up with a stray top. In my second test, cell 1 places 2, and 2 places 3. Flattening 1 leaves 2 unplaced, and after 2 goes, 3 is unplaced too.

Flatten already builds a per-cell "placed" vector by walking each live cell's ReferenceTree, and it uses that vector to spare unplaced cells. I'll move that loop into a shared helper, PlacedCells, and call it from both passes. The helper loads each cell it visits, so the separate EnsureLoaded call in the FlattenGivenCells loop can go.

Timing is what matters here. The placed set has to be computed before anything is flattened, because afterwards no listed cell is referenced any more and every one of them would look like a top. A listed cell goes only if it was placed at the start. For the cascade, I loop: destroy the current batch, recompute placement, and queue every live cell that was placed at the start but is no longer placed. I compare against the starting set, not just "unplaced now", so that a cell that was already an unlisted root is never swept away. A cell placed from somewhere else as well, like cell 4 placed by both 0 and 1, stays placed and survives. I considered leaving orphans for the user or for a later pass, but that keeps the extra-root state the rest of the pipeline expects not to see.

Other things follow from this. The destroyed count now includes the cascaded cells, so the summary for the second test should read "1 instances of 3 cells are flattened". When nothing is flattened and nothing destroyed, the summary shouldn't print at all. I still need to check how the tail of the function guards that, probably on destroyed or instances being nonzero. flattenCells itself is left untouched. The header comment in LibDB should describe the new behaviour.

The tests should pin down the following. Listing the top and an unplaced second root keeps both cells, their flattened coverage stays the same, no summary appears, the set keeps two entries, and the structure is valid. The three-level case destroys 1, 2 and 3, keeps 4, preserves coverage from the top, leaves a single root, and sets hierChanged. In the each-pass table, the FlattenGivenCells entry should list 0 as well and expect oneRoot.